In the VST 3 wrapper's 32-bit path, loud input can come back to the host as infinity. At full input gain, the host's largest floats exceed the float range in the double processing, and oversampling filters can overshoot too. Converting those samples back to 32-bit yields inf, which corrupts the host's mix. Finite double results should always come out as finite floats.

When the host sends 32-bit samples, ProcessSlices converts them into the wrapper's double buffers and processes them. It then copies each output channel back with std::transform, narrowing every sample with a plain static_cast to Sample32. In double, a value past the largest float is still finite. The input gain makes such values from the loudest floats, and oversampling filters can overshoot the same way. The cast turns any of these into infinity, so a finite result reaches the host as a non-finite one. The fix belongs at that conversion. I add a small helper, FloatSample, that clamps the double to plus or minus numeric_limits<Sample32>::max() before casting. A sample beyond the range then leaves as the largest float of its sign. A clamp on the plugin's own gain would not help, because the limit only matters where the sample becomes a float.

The 64-bit path stays as it is. std::clamp passes NaN through unchanged, so NaN is not handled here. The header comment on process should say that 32-bit samples are held within float range. A test should set kParamInput to 15 and dry/wet to 0. It should feed alternating ±float max into 32-bit blocks, with oversampling off and at 16x, and expect no non-finite output.